The model-based walk over the forms program accepts actions a real user could not take. A mouse press or release counts as fine as long as the control is reachable, even when the point given lies outside the control. The walk also offers "close the window in front" on windows that have no control box. On top of that, random walks seldom get through processing every standard, starting a correction and saving the accepted ratios, so the samples phase is rarely reached. The walk should flag off-control clicks, offer only real closes, and reach a saved correction more often.

Today Hands::mouseDown and Hands::mouseUp pass only reachable(c) to need, so a press at any coordinate goes to the control and is never recorded as a fault. I want the point to count too. I'll add a private static helper, onControl, declared in the header next to need. It treats x and y as twips from the control's top-left corner and accepts 0 ≤ x ≤ Width() and 0 ≤ y ≤ Height(). Both bounds are inclusive, so a point on the right or bottom edge still counts as on the control, and negative coordinates do not. The press is still delivered after need records the fault, which matches how reachability is handled now. I still need to check whether any model actions click outside the control on purpose, or use coordinates in another unit, because they would start producing faults.

The "close the window in front" guard only skips the up and start forms. A form with no control box has no close box for a user to press, so the guard should also require f->ControlBox(). That keeps the walk from firing closeBox on a form that could never be closed that way.

For reaching the samples phase, the weighting already lowers settings actions to 0.25. I'll add a static map from action name to weight, applied after the settings rule so that its entries take priority. It raises "up: Process all standards" to 2, and "up: start the correction" and "drift: accept every ratio and Save" to 3, and lowers "disk: the next action's writes fail" to 0.5. The map matches names exactly, so a renamed action would quietly fall back to its default weight. A test should check that an off-control mouseDown adds a fault, that an edge point does not, and that these names exist in the action list.